When I press "check now" on the Updates settings screen with a screen reader, nothing is read when the check finishes. The focus stays where I am, so I never learn whether an update was found or the check failed. The result of a check should be read out once when it ends.

Today the check_now callback in UpdatesScreen sets checking_ to false and handles the outcome. When a release is found and focus_on("check") holds, focus goes to the control that replaces the button. Otherwise focus stays where the user is, so a screen reader hears nothing when the status text changes. I can't announce from inside the callback, because render() rebuilds the page. The status widget that should be read is probably the one built in render, so the announcement belongs after show_page.

So the callback sets a member, tell_status_, which is declared in the header. render() consumes it with std::exchange and calls ui::announce(state, status). Later re-renders then stay quiet. A check that ends after the screen is left is already dropped, so no flag is set in that case. That needs <utility> and, probably, gui/settings_access.hpp for ui::announce. A test should check three things: exactly one announcement of the status text after a check ends, none on later renders, and none while the check is still running.